The tag tests check what the ID3v2 and ID3v1 builders produce by writing each result through a platform file opened in create-write mode, and then reading that file back from a temporary directory. The file layer itself plays no part in what these tests check. Going through it makes them slower and adds failure modes that have nothing to do with tag bytes. It also keeps create-write mode in use only to serve the tests. The tests should compare the built tag and block bytes directly, with the same expectations as now, and should fail when building fails.

Right now the shared helpers WriteTag and WriteBlock take a platform::File. WriteTag runs BuildID3V2Tag and then out.WriteAll on the tag bytes. WriteBlock fills a kID3V1BlockSize array and writes it. TagFileTest::Output opens "out.bin" with CreateWrite, expects the writer to return true, closes the file and reads it back. So every round-trip check in the frame-walk tests and the write tests takes a trip through the filesystem just to get a byte string back.

I'll swap these for helpers that return Bytes: BuiltTag and BuiltBlock. BuiltTag puts EXPECT_TRUE around BuildID3V2Tag, so a failed build still fails the test, as Output's EXPECT_TRUE did before. It then copies tag.bytes.bytes() into a Bytes. BuiltBlock sizes a Bytes to kID3V1BlockSize and passes it to BuildID3V1Block as a fixed-extent span. With that, Output has no callers left and can go, and TagFileTest only needs Write for input files; its comment should say so. In this file, the three frame-walk cases keep their arguments (staged frames, room of 0 or r.audio.start) and their expected tag bodies. Only how the bytes are obtained changes.

Once tests stop leaning on CreateWrite, the file test that loops over both CreateWrite and Update can narrow to Update alone: a second writer is turned away, the bytes survive, and the file reopens after Close. Whether CreateWrite itself has other users still needs a look before anyone touches the platform layer. The expectations must not change: the same hex comparisons against Tag(3, 0, ...) with kFreshPadding, and the ID3v1 128-byte blocks. That way the tests still prove the built bytes are identical and only the plumbing differs.